The quarter-turn check (whether a rotation of 90 or 270 degrees swaps width and height) is private to the barcode extension engine's source. Other parts of the project that place or size rotated barcode images need the same rule and would otherwise duplicate it. The rule should live in one shared place so every caller agrees on it.

Right now an anonymous-namespace helper, QuarterTurn, returns true when the angle is exactly 90 or 270. Two places in QBarcodeExtEngine use it. qsprintf_callback uses it to pick whether half the barcode's width or height is the offset. TransformImage uses it to swap w0 and h0 before scaling. Because the helper is file-local, nothing outside this translation unit can reach it. I'd rather move it into a shared header under the name QuarterTurned than copy the comparison elsewhere. Then I delete the local copy and point both call sites at the shared function. The name changes so the header's version can't clash with any leftover local copy.

The behaviour has to stay the same. It is exactly 90 or 270, with no normalization of negative angles or values over 360, so I won't add any here. I still need to check that this file includes whichever header declares QuarterTurned. A test should confirm that 90 and 270 swap dimensions and that 0 and 180 don't, both in the computed half-offset and in the transformed image size.